Each record of a window that the program is destroying also stores the current thread ID, and the lookup compares it. The program keeps all its windows on one thread, so that check guards a case that cannot arise. It adds clutter and a system call to a path that must not allocate. It should go.

Today destroy_own_window pushes a Destruction record onto a stack linked through outer, with g_innermost at the top, before calling DestroyWindow. That record holds the window, the result of GetCurrentThreadId, and the outer link. is_destroyed_by_program walks the chain and matches only when both the window and the current thread ID agree. The comment already concedes that windows are destroyed on the thread that owns them and that this program has just one such thread. So the thread comparison can never be what rules a match in or out, and it costs an extra call each time. I will drop the thread member and both calls to GetCurrentThreadId, and match on the window alone.

I will reword the comment so it still says why a single global chain is enough. Nesting still works the same way, since g_innermost is restored to outer after DestroyWindow returns. If windows ever move to other threads, this code needs another look, because g_innermost is a plain global. A test should pin down two things. During a DestroyWindow called through destroy_own_window, is_destroyed_by_program reports true for that window, including nested calls. After the call returns, it reports false.